The on-disk batch run tests keep their own helpers: a function that lists a folder's contents by relative path, and a function that builds a `DiskRun` inside a single temp folder. Other test files need the same things, and those tests often move or copy into a second folder. Today each such test would have to copy the helpers, or fix up `DestFolder` and `roots` by hand. The listing and the setup of a disk run should be shared test utilities. The run setup should cover a destination folder that differs from the source. The existing tests should keep checking exactly what they check now.

In this test file, `filesIn` walks `SnapshotOf(root)` and strips the root plus the slash from each path. This gives a `Files` map, a `std::map` of relative path to content, with folders holding `FolderMark`. `runIn` fills a `DiskRun` by hand: Rule prefix, start and count, a `DestFolder` with a trailing slash, and `DeleteSource`. Every name is joined to the folder as a source, and `roots` holds only that folder. The test that moves into another folder has to patch `DestFolder` and push the destination onto `roots` after building the run. That hand patching is what any cross-folder test would repeat.

I want both helpers in the shared test support, next to `OutcomeCodes`. `FilesIn` keeps the same body, so it behaves as before. `MakeDiskRun` gets separate source folder and destination arguments, and `start` defaults to 1 and `prefix` to empty. The roots always include the source folder. The destination is added only when its string differs from the source, so a same-folder run still has a single root, just as `runIn` gave today. I could have moved `runIn` over unchanged and left callers to patch the destination. But the trap is forgetting to add the destination to `roots`, which would leave that folder out of the invariant check, so building it in is the better choice. The header then needs `<map>` for the `Files` alias and `<cstdint>` for `std::int32_t`. This file drops its own `<map>` include and its local `using Files`.

Here `runIn` becomes a thin wrapper that passes the folder path as both source and destination. It keeps its argument order (start before deleteSource) so the many table-driven calls stay untouched. `MakeDiskRun` takes deleteSource before start, so the wrapper has to swap them. I'll check that carefully, because a boolean and an int32 convert into each other without a compile error. All uses of `filesIn` become `FilesIn`. The test that moves into another folder could later use `MakeDiskRun` directly. For now I leave its manual patching alone, since its behaviour is identical either way. One edge worth noting: the comparison is on strings, so another spelling of the same folder (as in the test just below that one) would still add a second root. That is probably fine for the invariant check, but it deserves a look.

A folder that also holds subfolders, as with "sub/7", still lists by relative path because the substring logic is unchanged. The `EISDIR` test and the prefix-with-slash test depend on the listing and on `runIn`, so they carry over as they are.

The tests that matter are the existing ones passing unchanged. These are the in-place rename and copy table, the folder at the target name failing with `EISDIR` and staying, the prefix naming a subfolder, and the move into another folder that replaces unrelated files. If the argument swap in `runIn` were wrong, the outcome codes in the table would shift. Those tests pin the wrapper down.